Whether output power control is offered can be wrong after the display service pushes a new power-save mode. A pushed "unknown" mode still reports control as available, and a valid mode pushed after an unknown start does not enable it. Availability should always match the current mode.

Today a separate flag, hasOutputPower_, records whether output power control is available. It is set from powerSaveMode_ in the constructor and again in displayConfigChanged when the property is invalidated and re-read. The branch that takes the pushed value, powerSaveMode_ = validMode(mode), never updates the flag. So a push that turns the mode to "unknown", which validMode probably maps to no value, leaves offersOutputPower() true and lets setOutputsPowered still issue a Set call. A push from unknown to a valid mode leaves the flag false.

I could add the missing assignment to that branch, but keeping two fields in sync is the root mistake. Instead I drop the flag and have offersOutputPower() return powerSaveMode_.has_value(). setOutputsPowered then checks offersOutputPower() rather than the flag. A test should push an unknown mode after a valid one and assert that offersOutputPower() is false and that no Set call is sent. It should also push a valid mode after an unknown start and assert that control is offered.